When a build prepares frames ahead, every frame counts against the same small look-ahead window. That includes frames that hold no picture or canvas, only the small reduced data an encoder kept. A later frame that has to read its picture again therefore starts late and stalls the build. Frames without pixels should be allowed to run further ahead, with a limit. Frames holding pictures must stay within the window so memory stays bounded.

Right now FramePipeline::run lets a worker claim the next index only while next_ < consumed_ + window_. So the window caps all frames ahead of the one taken, whatever they hold. That cap exists because true-colour pictures are large. A frame whose loader returned neither a picture nor canvas pixels is a byte a pixel at most, yet it uses a window slot just the same. A run of such frames keeps the workers idle, and a following frame that must decode its picture again only starts once it is at the front. I want to count only pixel-holding frames against window_. I'll track them in a heavy_ counter under the mutex. I also still need an outer bound, so light frames cannot race to the end of a long build. A multiple of the window, kLightWindows times window_, keeps that bound tied to the one setting callers already pass.

A worker cannot know a frame is light before it loads it. So I count a claimed frame as heavy from the moment it is claimed and decrement once the result turns out to hold nothing. In that case I also notify wake_, since a slot just freed up. take() decrements heavy_ when it hands out a frame that holds pixels. The wait predicate becomes heavy_ < window_ and next_ < consumed_ + kLightWindows * window_. The header comments need to describe the two limits. A test should check that canvas frames settle at exactly window started, and light frames at kLightWindows times that. After one take, each case should go exactly one further.